When the environment names a proxy that runs on this machine under another account, for example a shared proxy daemon on loopback, every request to a remote service fails with the "service not yours" error. The owner checks meet the proxy's socket and refuse it. An https request through the proxy the user named should work whoever runs that proxy, because the proxy only relays the exchange. A plain http request through another account's proxy would show that account the password, so it should still fail, with an error that names the proxy as the reason. Proxy variables should also be honoured per URL scheme, as libcurl honours them.

Today every connection passes two checks. `open_checked_socket` refuses a loopback destination where another user's socket listens. `check_connection` refuses an established connection unless `connection_is_own` holds. Either check sets a bare `refused` flag, and `send` turns that flag into `kServiceNotYours`. Neither check knows a proxy is involved. When libcurl connects to a proxy on loopback that another account runs, the far end the checks see is the proxy, and the exchange is refused even though the user asked for exactly that proxy. The only proxy handling is `proxy_in_environment`, which reports whether any proxy variable is set at all. `send` uses it only to put `CURLOPT_NOPROXY "*"` on requests to this machine.

What I want is a third outcome for a connection the owner checks reject: it goes on when it reaches the proxy the environment names and the request is https, because the proxy then only tunnels bytes it cannot read. Plain http through someone else's proxy stays refused, but with its own message, `kProxyNotYours`, so the user sees why. `PeerGuard` therefore needs the proxy's end (host and port), a `tunnel` flag taken from the request's scheme, and an optional reason in place of the bool. `send` can then report the reason as given. One `refusal` helper serves both callbacks, so they cannot disagree.

To know the proxy's end I have to read the variable as libcurl does. I also have to choose the variable per scheme: https looks at `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`; http looks at `http_proxy` (lower case only), then `all_proxy`, `ALL_PROXY`. An empty value counts as none. The current check ignores the scheme, so an https-only proxy variable affects http requests too. For the URL I parse it with libcurl's own URL API, using `CURLU_GUESS_SCHEME` so a bare "host:port" works. When no port is written I take 443 for an https proxy and 1080 otherwise, the same defaults libcurl uses. Because the scheme decides both the variable and the tunnel, `send` must track it across redirects next to `host`; an http to https redirect changes both.

Matching a connection to the proxy starts with the port. Then comes the host. For a literal I compare the connected addresses. For this machine's name I accept any of this machine's addresses, via `address_is_this_machines`, which the networking helpers now export along with `addresses_of`. Otherwise I resolve the name with a one-second limit. libcurl has just resolved the same name, so the lookup should answer quickly. If it does not, the connection is refused as before rather than waved through. When `check_connection` cannot parse either endpoint it refuses with the service message, as it does today. Note that `tunnel` comes from the target URL's scheme, not from the proxy's scheme: an https proxy carrying plain http still sees the request in the clear inside its own TLS.

Requests to a service on this machine keep going direct with `NOPROXY "*"`. In that case `guard.proxy` stays empty, so a rejected connection there still gets `kServiceNotYours`. The `host_is_this_machine` call changes shape along with the header, which no longer declares the old form with a time limit; I still need to confirm that the new form keeps a bound on name resolution.

Tests should cover several cases. First, an https request to a remote host through a CONNECT proxy owned by another user succeeds. Second, the same setup with plain http fails with the proxy message, and the proxy receives no bytes. Third, `https_proxy` alone does not affect an http request. Fourth, a proxy variable with an empty value counts as none. Fifth, services on this machine are still never proxied. A helper that clears every proxy variable but the one under test keeps these tests from leaking into each other. The existing check that our own listener on this machine's non-loopback addresses hears requests directly probably belongs in its own test with a hosts file.